The Setup pane is hard to use from the keyboard and with a screen reader. Tab gets stuck inside the Connection Log and Error Log boxes. Several lists and boxes have no spoken name, or are not tied to the caption beside them. These include the linked program list and the appearance list on "Other Options".

Separately, files dropped in the Send folder by a linked program that writes in a DOS or Mac character set come through garbled. Users need a way to say which character set that program writes, stored with the other linked-program settings and set right beside the linked program list.

In the log page, txtOutput and txtErrorLog are QPlainTextEdits, txtOutput read-only, and in Qt a plain text edit takes Tab as a character by default. A keyboard user who lands in either log cannot Tab on to "Clear Connection Log" or the print buttons. The labels "Connection Log" and "Error log" sit above the boxes but have no tie to them. On the account and connection pages, the caption lambdas only call setBuddy. That gives the access key, but it may not give the box a name a screen reader reads out. LstLink has no caption at all, and Label11 sits over LstAppearance without being linked to it.

For the names I use the helpers in platform/ui/accessnames.h, which the send-list and reminder forms are also moving to. LabelFor ties a caption to its control and returns the caption, so it slots into the existing lambdas in place of setBuddy. NameControl gives a captionless control a name directly; I give LstLink "External Program Linked". I still need to check that LabelFor keeps the buddy behaviour, so captions with an "&" keep their access keys.

Routing everything through one helper beats hand-setting accessibleName on each widget, because the caption text and the spoken name cannot drift apart. For the logs, I set setTabChangesFocus(true) on both. Focus then moves on, and the text can still be read and selected. The other forms apply the same fix to their plain text edits.

The second need is the character set of the pickup files. The linked-program code already keeps its table of modes. I add a matching table of choices there, each pairing a display entry with a codec name: Windows (Western European) with an empty name, CP850, CP437 and MACINTOSH. On the Other Options page, a CmbPickupCodePage combo goes inside FraLink, under CmndQBSetup, with a word-wrapped caption, "Character set of its message &files". The combo is the caption's buddy, so Alt+F reaches it. The tooltip explains that non-Unicode text is read in this set. It also says that with Windows, a line that reads as DOS or Mac is refused and named. That refusal belongs to the pickup reader in pickupfile.h, not here, and I should confirm the reader matches the wording.

PlacePickupCodePage fills the combo under a QSignalBlocker, so loading it does not write the setting back. It matches the stored value from reminders::PickupCodePage() without regard to case. If the stored value is none of the known names, for example something hand-edited into settings, it is added as an extra item rather than silently replaced by Windows. CmbPickupCodePage_Click saves currentData under ExternalApp/CodePage, wired from currentIndexChanged. The header needs the member, both slots and the declaration of the choice list. I still need to find where PlacePickupCodePage gets called when the page loads, probably next to LstLink_LoadList.

Tests should check several things. Tab leaves both log boxes. The captioned and named controls expose the expected accessible names. Storing "cp850" selects the DOS 850 entry. An unknown stored name shows up as its own selected item. Filling the combo does not write the setting. Choosing an entry saves its codec name, with an empty string for Windows.